The test suite does not build or pass on Windows. The library-collection test makes a POSIX symbolic link to fill one library slot, and that call is not available there. The test should run on Windows too, still checking that any entry with a library's name counts as found, so both platforms are covered.

In the collect test I write plain files for libm.a and libx.a into D1 and D2. I then fill D2/liby.a with a symlink to "nowhere", which is a dangling link. The point is that the search treats any directory entry with that name as present, not only a readable file. On Windows the symlink call does not exist, so the whole file fails to compile. I also don't want the test to depend on link privileges there.

So I guard the call with _WIN32. On Windows I create a directory named liby.a with make_dir. It is just as plainly "an entry that is not a normal library file", and the lookup should still accept it. On POSIX the dangling link stays, with a comment saying it counts too. The expectations that follow should stay the same on both platforms, because they only depend on the name being present. The related tests elsewhere are being guarded the same way.